The test helpers mix naming styles. A memory surface exposes lowercase accessors such as bytes() and background(), while PixelAt is capitalised. The test host and load result have the same split. I want one consistent accessor naming style across the test helpers, so tests read uniformly and new code has a single convention to follow.

In this paint pass test, both tests compare the painted surface with one drawn directly, cell by cell, and they read the raw pixels through MemorySurface's lowercase bytes(). Elsewhere the helpers use capitalised methods like PixelAt, CellLeft and CornerSize. The surface's bytes() and background(), the host's lastStatus(), and the result's failed() and reason() break that pattern. The host also exposes public fields (surface, statuses, placement, range, plus the surface's clears counter) that tests poke at directly. I'm renaming the accessors to the capitalised style and putting the host's state behind accessors. Keeping lowercase aliases alongside would leave two spellings of the same thing, so I'm not doing that.

In this file the change is mechanical: both calls in each test become Bytes(). The comparison itself and the kFaulty cut-off stay as they are. Every other caller has to move too. That includes the draw-cell tests, the hostile-input tests and the show-grid tests, which will use Picture(), Statuses(), Clears(), Placement() and Range(). No new test is needed, because the existing equality checks still pin down the behaviour.